Latency measurement between the sender and a receiver only works when both run on one machine: the check insists that both pipelines use the same system monotonic clock. When the receiver is on another host, the sender's timestamps and the receiver's arrival times are on unrelated clocks, so no latency can be reported. The sender should be able to offer its pipeline clock on the network, at an address given as `--clock net://[HOST]:PORT`. A receiver elsewhere can then follow that clock and measure end-to-end latency. The sidecar should record which address was served, so the checker can confirm it matches.

Right now the play pipeline builds itself, opens the sidecar, starts, and writes a header line. The header's "clock" object carries the clock's name, type, boot id and base_time_ns. Nothing makes the pipeline's clock reachable from outside the process. On the receiving side, comparable_clocks rejects anything other than one machine's system monotonic clock. So a remote receiver has no shared time base with the sender.

GStreamer already has what is needed. A GstNetTimeProvider serves any GstClock over UDP, and a receiver can run a network client clock against it. I'll add a serve_clock step to run(), placed after build() and before the sidecar opens. By that point clock_ is set, and a failure to bind stops the run before anything is written. With an empty clock_address, which PlayRequest leaves empty by default, the step returns true and nothing changes. Otherwise I split the address with the shared split_clock_address helper, which is probably why media_source.h is now included. An empty host means nullptr, so the provider binds on all interfaces. The provider is held in clock_server_, a GstObjectPtr member, so it lives as long as the runner. If creation fails, the error names the address. I serve the existing pipeline clock rather than slaving the pipeline to some other clock, so the sender's own timing and sidecar times stay exactly as they are.

The header gains a "network" key inside "clock": the address string, or null when nothing is served. The checker reads that key, as a string or as empty, and compares the served port with the one the receiver follows. split_clock_address calls std::stoi without validating its input, so the address should already be checked upstream, probably by network_clock_address when the flag is parsed; that still needs a look. Tests should pin down that the header has "network": null without the flag and the exact address with it. They should also show that an unbindable port makes run() fail with the message naming the address.